On a full disk the college opens for reading, but the main window's own start-up writes fail. One of them is marking the message of the day as shown. That failure is neither reported nor handled gracefully. The main window should still show normally, and the failed save should be reported by start-up's final error check rather than lost or crashing the program.

StartUp's step 20 calls hooks.showMainWindow with the title built from gCollegeName, gCollegeCode and gAcademicYear, and ignores whatever happens inside. After that it checks pendingFailure and, if it is set, shows the "Error in system initialisation" message box. PickMessageOfDay now catches db::Error and hands back a saveFailure in place of throwing. The main window that shows the message therefore needs a way to pass that text up. I'll have showMainWindow return a QString. Then StartUp can fold it into pendingFailure, so a full disk ends in the same last-check report as the other start-up failures, and the program keeps running.

An earlier failure should win, so I only take the window's failure when pendingFailure is still empty. Every hook implementation has to return a QString now, including the test fixture's lambda, which returns an empty one. The real main-window hook probably needs the same change. A test should pin down that on a full disk the window shows with its menus, the unsaved message flag is reported, and the college data stays intact.